The simulator's option parsing and the remote tool's command-line splitting each carry their own copy of the same work: reading a bounded number from text, finding an option by name, accepting both "--name value" and "--name=value", refusing a value on a switch, reporting a missing value, and laying out the help text. The copies already differ in small ways. I want one shared reader that both tools use, so that fixes and new options behave the same everywhere. For the simulator, error messages, help output and accepted input should stay as they are now.

Today SimOptions::parse walks the arguments itself. For each one it splits at the first '=', looks the name up with findOption, and takes the value either after the '=' or from the next argument. If neither exists it fails with "<name> needs <valueName>". A switch given with '=' fails with "takes no value", and an unknown name fails with "unknown argument: ...". Each valued option's apply lambda calls a local readBounded or readInto. These use std::from_chars, reject trailing text, and report "needs <what> from <low> to <high>". Given names go into a Seen vector so checkTogether can ask whether --reading, --exponent or --coeff appeared. usage() pads each "name VALUE" to 24 columns, or uses one space when the name is 24 characters or longer.

The remote message code repeats most of this: its own findOption and findCommand loops, the same '='/next-argument logic, and a from_chars check in checkPeriod. The two tools can only drift apart. The remote side already says "unknown option" where the simulator says "unknown argument". I want one class in common, tools::OptionReader, to hold the number parsing, bounded reading, the Option record, lookup, value taking and usage layout.

The two callers use the loop differently, and that shapes the design. The simulator only needs "apply the whole table to a SimOptions", so readAll(optionTable, options) fits. It has to keep the per-option error prefix "<name>: " and remember which names were seen. checkTogether then asks the reader through given() and no longer uses a separate Seen list. The remote split mixes positional arguments with options and writes values into member pointers, so it cannot hand over the whole loop. It needs the step-by-step pieces: atEnd, argument, name, skip, takeSwitch, takeValue and a static find over any table. I could have made one callback-driven loop serve both, but that would push positional handling into the shared code. The Option record becomes a template on the options type, Option<SimOptions>, because apply takes SimOptions&. It has to stay a literal type so the table can remain constexpr.

Details that must survive the move: readInto still has to write through a wider read type into a narrower or optional target. percent, ramp, rampTo and seconds are assigned through readInto without a template argument, so they are probably optionals, while reading and exponent are read as int32. Explicit template arguments such as readBounded<std::uint32_t> must still deduce correctly when the bounds are int literals. The "!(value >= low && value <= high)" form also rejects NaN for doubles, and that should stay. In checkPeriod, the shared parseNumber plus "> 0" probably covers what allDigits did, since from_chars for integers takes no leading '+', and negative numbers fail the sign test. That is worth a second look before the allDigits call goes.

Other work comes with this. The charconv and algorithm includes leave the simulator file. usage() streams usageLines(optionTable, 24) after the intro text. The build has to compile the new common source into both tools. The simulator tests are also moving their Program spawning helper into a shared Childprocess support header, which fits the same push to stop keeping private copies.

Tests should cover the simulator's parse results as they stand. These include bounds at both ends, such as 0.01 and 1000 for --rate, 1 for --bad-checksum-every, and -32768 and 32767 for --reading. They also cover trailing garbage, "=value" against a separate value, a missing value at the end, a switch given "=x", and an unknown name. The checkTogether rules should be tested too, especially --coeff without --percent and --percent with --reading. The usage column layout should be pinned, including a name longer than 24 characters. For the remote tool, tests should check that positional arguments keep their order around options and that --period rejects 0, negatives and non-numbers.